Several test sources and a few other files no longer match the project's clang-format style. In this video source test, the continuation line of the `makeClipSpec` helper's parameter list doesn't line up with its opening parenthesis. A handful of lines that call it, in `rawBytes`, two rows of `generatedFacts_data` and `requestsOutsideTheClip`, run past the column limit. Running the formatter therefore produces a noisy diff, and a format check would flag these files. I want the tree formatter-clean again with no change in behaviour, so future diffs contain only real edits.

The file's anonymous namespace defines `makeClipSpec(Codec, int frames, int fpsNum, int fpsDen = 1, Container = Container::Avi)`. Its second line of parameters is indented to a column that doesn't match the opening parenthesis. Some call sites are now too long for the formatter's line limit. These are the static `rawBytes` initialiser, the "xvid 30000/1001" and "h264 mp4 12 fps" data rows, and the `path` assignment in `requestsOutsideTheClip`. Nothing here is a logic problem. The code compiles and runs the same, it just isn't what clang-format would emit.

I'll run the project's formatter over the whole tree rather than fix these lines by hand, so the result is exactly what a format check expects. That also reaches the other files that drifted. The frame-exactness test has its own `makeClipSpec` with the same misaligned continuation and a couple of overlong rows. The AVI header test has FourCC data rows that the formatter splits before the last string. The clip generator's `generateClip` signature needs wrapping. The main-window header has trailing comments whose alignment needs redoing. The clip generator tool's `--demo` option needs rewrapping too. I considered shortening the helper's name or fencing these regions with format-off markers. That would fight the tool instead of following it, and the longer name reads better at call sites.

The data rows need care. The formatter moves the spec and file name onto a new line after `QTest::newRow`, leaving the codec name, FourCC and expected value on the lines they already had. I should confirm that every `<<` operand keeps its order and value, because a dropped or swapped column would only show up as a failing or misbound test row. The same goes for the default arguments in both `makeClipSpec` helpers: the whitespace can change, but the defaults must not.

To verify, I'll build and run the full test suite and expect the same results as before, with the same row names and values. Running the format check afterwards should report no differences in any of the touched files.